The PulseAudio playback and capture path costs far more CPU than it should. While playback is running, each device wakes every few milliseconds and asks the server for timing, even when no buffer can have finished. Capture makes several library calls for every small fragment it receives. On slow machines this load shows up as dropouts. Playback and capture should wake only when there is work to do, and buffers should still complete close to when they are actually heard or recorded. The stream sizes should also suit fewer wake-ups.

Today a playback device arms its `poll` time event every `kPlaybackPollUsec` (10 ms) whenever `Feed` wrote something or `sent` is non-empty. Each firing on a ready device with headers sent or queued calls `RequestTiming`, runs `FinishHeard` and rearms. The stream is also connected with `PA_STREAM_AUTO_TIMING_UPDATE`, so libpulse refreshes timing by itself as well. On capture, `Read` calls `pa_stream_readable_size` on every loop pass. `Consume` calls `pa_stream_get_latency` and reads the clock for every fragment, even when no header completes. With a 10 ms capture fragment, all of this adds up to a steady stream of system calls that mostly achieve nothing.

For playback, the timing reply already tells me how far the server has read and what the sink latency is. That is enough to work out when the front sent header will be heard. So I replace the periodic poll with a `due` timer that is armed for exactly that moment. Only one timing reading is in flight at a time, and each reply schedules the next step. If the front header's end has been read, I arm at its `heardAt`. If the stream is playing but has not read that far, I arm at the reply's time plus `sink_usec` plus the play time of the bytes still ahead of the front's end. If the stream is not playing, I retry after a short fixed interval. When the timer fires, I finish whatever has been heard. Then I either arm for the new front's known `heardAt` or ask for a fresh reading. `Feed` starts the chain only when headers are outstanding, no timer is armed and no `timingOp` is pending, so a second chain never starts alongside the first. With this chain driving everything, auto timing updates are redundant, and I drop that flag.

Because wake-ups become sparse, the time a reading belongs to matters more. Using `Clock::now()` when the reply arrives skews every estimate by the round trip. The timing info carries the server's own `timestamp` on the wall clock. I convert it to our steady clock by measuring its age against `pa_gettimeofday` and subtracting that age from `Clock::now()`, keeping the sign right in case the stamp lies ahead.

Several edge cases need care. A failed or corrupt reading used to just return (unless probing retries remained). The poll would have caught it later, but without the poll nothing would. So when headers are still sent, a failure now arms a retry instead of leaving them stranded. Past-due times clamp the wait to zero. `ArmDue` and `DisarmDue` tolerate a null timer, and I track `dueArmed` myself so `Feed` can tell whether a chain is live. `Due` clears that flag on entry. `Reset` must disarm the timer after returning all headers, or it could fire against an empty device. `Destroy` frees the timer as before.

Capture gets a smaller fix. The loop runs on `pa_stream_peek` alone and stops when it returns nothing. The latency query moves into a helper that runs only when a header completes, computed at the offset of that header's end. Alongside this, the header constants change: the capture fragment grows to 50 ms, which is still half the reserve a 0.2 s delay keeps. The playback target and request grow to 250 ms and 100 ms so the server asks for data less often.

A test should check that headers complete in order and not before their audio is heard. It should check that a timing failure still leads to eventual completion, that `Reset` in mid-play leaves no timer firing, and that capture still records `m_lastCaptureEnd` when a header fills. It would also help to count wake-ups during steady playback to show they follow buffer completions rather than a fixed 10 ms tick.